Several C++ sources and tests no longer match the project's formatting style. Lines run longer than the current column limit, free functions sit on one line, and if/else chains put the condition and the statement on the same line. Anyone who runs the formatter gets a flood of unrelated whitespace changes, and that noise probably ends up mixed into real reviews. The goal is for these files to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later changes only show real edits.

The login store code is written in an older, looser layout. The keyring schema initializer puts its trailing zero and seven nullptrs on one line. The secret_password_store_sync call wraps at a wide column. make_keyring_vault, the login_store destructor and close() are one-line bodies. The key dispatch in load_credentials puts each condition and assignment together on one line. The test files have the same problems: a one-line store_path helper, a long AddGlobalTestEnvironment registration, a long SQL insert call, and in the Xvfb helper a long execlp call, a single-line if that sets the display, and a long shift expression in png_size. All of these break the current rules: a narrower column limit, short functions kept on one line only when defined inside a class, and no short if statements with an else branch on a single line.

I will run the formatter over the affected files and not adjust anything by hand. The result is then reproducible, and the next run leaves these files alone. Hand edits would drift from the tool again. Member functions defined inside a class, such as TearDown, keep their single-line form, and that shows the rule is working as configured. String literals are not split. The SQL insert is simply moved to a new line after the opening parenthesis.

One result looks odd: the `struct stat file_info {}, folder_info {};` declaration turns into a brace split across lines followed by `folder_info{}`. It is ugly but means the same thing. I will keep it and not fight the tool, or else add a local format guard later if it bothers reviewers. The schema initializer is a braced list, so the formatter now puts each trailing element on its own line. That is also purely cosmetic.

No logic changes. Every comparison, including the exact match on "true", the `i + 1 < rows.size()` loop bound and the vault lookup fallback, must stay byte-for-byte the same apart from whitespace. Other sources in the project probably need the same pass, which still needs a look. No new test is needed. The existing login_store tests and the Xvfb-based tests should pass unchanged, and a format check that reports a clean result would pin down that the files stay in the formatter's style.